When the microphone is unplugged during a voice-over take, or the disk fills up or the file hits its size limit, the recording just breaks. Instead, a lost microphone should pause the take and show a notice until it returns. A write failure should end the take, keep what was recorded as a clip, and tell the user why.

Today RecordManager only handles two outcomes from its RecordThread. An error goes to slot_recordError, and a normal stop goes to slot_recordStop. On stop, if the file is no bigger than a bare header, it is deleted and m_error is set, so the user gets the generic failure box. There is no path for the device going away mid-take or for the writer refusing more bytes. I want two new things from the thread. The first is a paused/resumed signal, which I forward as sig_recordPaused through RenderManager to MainWindow; the title bar shows a notice while it is up. The second is a write-failed code, handled in slot_writeFailed, which stores the reason in m_stoppedBecause and asks the record control to switch off through sig_controlRecord. That ends the take through the normal stop path, so the clip is kept. I am not using slot_recordError, because it would discard the take.

There are some edge cases. slot_writeFailed must ignore calls when not recording. If the file turns out header-only, m_error should stay false when a reason was already recorded, so only one message is shown. On stop I always emit sig_recordPaused(false), so the title is restored. m_stoppedBecause is cleared at the start of each take. Tests should cover three things: unplugging pauses the take with the playhead standing still and no message box, and replugging resumes into the same file; a full disk ends the take, keeps the clip, and informs the user; edits made during a take are separate undo steps.